The FFmpeg helper layer still speaks in the old filter-graph vocabulary. It returns a dedicated result-code type whose success value is ME_OK, and it classifies streams by a "major type" that has a catch-all "none" value. The engine is being moved onto a single public interface that reports failures as plain 32-bit codes and names stream kinds as video or audio only. These helpers should follow that interface. They should classify a stream as video, audio or neither, and map FFmpeg errors to plain codes, so that callers can drop the old result and timeline headers.

Right now ResultFromAVError returns a TMediaResult, with ME_OK for any non-negative FFmpeg value. MajorTypeOf switches on codecpar->codec_type. It gives mtVideo for video streams unless they carry AV_DISPOSITION_ATTACHED_PIC, gives mtAudio for audio, and gives mtNone for everything else. StreamLength uses that classification to decide whether to bound a video stream's length by its index. FindSourceStream uses it to keep the last video stream or stop at the first audio one. All of this depends on types from the old MediaResult and MediaTimeline headers, and the header is moving to include the engine header in their place.

The kind enum in the new interface has no "none" member. So the classifier returns std::optional<TMediaKind>, and nullopt stands for cover pictures, subtitles, data and anything else. I considered adding a none value to the enum, but that would leak a non-kind into the public interface, and every caller that takes a TMediaKind would have to reject it. Comparing an optional to an enum value works directly. `KindOf(Stream) != TMediaKind::mkVideo` is true for nullopt, so StreamLength and FindSourceStream keep their current behaviour without extra checks. I'll rewrite the switch as two ifs. An attached-picture video stream falls through the video test, and because it is not audio it reaches nullopt, just as mtNone does today.

For the error codes I'm using plain int32_t, with the ME_* constants defined in the helper header in the layout of the classic result codes. Success becomes 0 instead of ME_OK, and EMediaEngineError carries an int32_t too. The errno-in-low-16-bits mapping stays the same. Other places that still need a look: any caller of MajorTypeOf, anything comparing against ME_OK, and the compressor list code, which has its own bool-to-kind helper with the same name. That one lives in an anonymous namespace in its own file and takes a bool, so it should not clash, but I'll check its includes.

Tests should pin down the following. A cover-art stream is not video and is never chosen as the source. The last of several video streams is the one picked. The first audio stream wins over later ones. Non-negative FFmpeg values map to 0, and AVERROR(ENOMEM) maps to ME_OUTOFMEMORY. StreamLength still applies the index bound only to real video streams.